Telling whether a registry's reply is the same form as a known reply is too loose today. Two replies count as alike when they share enough distinct lines, in any order and any number, so a "not found" template and a real record that reuses its lines can be confused. RDAP error answers cannot be compared at all. I want a strict check: same lines, same order, same length, ignoring digits and the queried name. It should cover both WHOIS text and RDAP error bodies, and it should report where a reply first departs from the known form so users can see why.

Right now `shapeOf` turns each of the first lines of a WHOIS reply into a hash after blanking runs of digits. It sorts and de-duplicates those hashes into two sets, `own` and `comments`, according to `noticeAt`. `ShapeSimilarity` then takes a Jaccard score over `own`, or over `comments` when neither side has its own lines. That is a similarity measure, not an identity test. It throws away order and repetition, and the sets cannot say which line differs. Nothing builds a shape from an RDAP reply, so a registry that answers a miss with a JSON error has no form to compare.

I want a second, exact comparison beside the Jaccard one. `ReplyShape` gets an ordered `sequence` of hashes and matching `heads` holding the original line text. While `shapeOf` already walks the lines, it pushes the digit-blanked hash and up to 120 characters of the raw line for every non-blank line. Notice lines are included, because a form is the whole reply. Blank lines are skipped, so spacing alone does not break a match. If the reply has more lines than the head being compared (`lines.count > n`), I append one extra hash built from the line count. That way two replies that agree on their head but differ in length are not the same form. `SameForm` is then simple vector equality on `sequence`. I keep this separate from tuning a threshold on `ShapeSimilarity`, since no threshold on a set overlap can enforce order or count.

`FirstDifference` walks both sequences and returns the head of the first reply line that differs. If the reply runs longer, it returns the head of its first extra line. Because of the line-count marker, `sequence` can be one longer than `heads`. When the index falls past `heads`, it falls back to "第 %1 行" with a one-based number. If the reply is a prefix of the form, it returns "（回答较短）", and identical sequences give an empty string.

For RDAP I add `RdapErrorFormOf(body, asciiName)`. An empty or whitespace body yields an empty shape, not null, since "answered with nothing" is itself a form. A body that is not a JSON object yields nullptr. Otherwise I read only `errorCode`, `title` and each `description` entry, and deliberately skip notices, which are terms of use and say nothing about the name. Each value is simplified and lowercased. Both the ACE and the Unicode spelling of the name are replaced with `{n}`, and `echoesName` is set if either appeared. The line is cut to 200 characters, digit-blanked and hashed together with its key. So "title: x" and "description: x" never collide. To share the digit blanking I lift the loop out of `shapeOf` into a `blankDigits` helper, which leaves that path's behaviour unchanged.

Elsewhere, persisted answers have to carry `sequence`. The serializer writes it, and the reader should refuse a stored shape that lacks it, since a form without its lines proves nothing. The header for `ReplyShape` needs the new members and declarations. Callers that decide free or taken from a known form probably need to switch to `SameForm` and surface `FirstDifference`; I still need to check which ones.

Tests should pin down several cases. Two WHOIS replies differing only in digits, or in the queried name where it is substituted, are the same form. Swapped lines, or a longer reply with an identical head, are not. `FirstDifference` returns the expected head text, the line-number fallback and the "shorter" marker. For RDAP: notices do not affect the form, an empty body gives an empty but non-null shape, invalid JSON gives null, and `echoesName` reflects either spelling of the name.